Deciding whether a single spectrum line meets a line query (radiation type, energy, yield and per-decay bounds) is only possible by running a whole search over nuclides. Other code needs to check one line against the same criteria without reading spectra or applying the cap. The result must match what the search decides, so the rules cannot drift apart.

Right now FindLines keeps the match test inside its loop. A local lambda, holds, treats an absent bound as passing. The loop builds a FoundLine candidate from the node and the line, then checks query.types, the energy and yield bounds, and the per-decay bound computed by candidate.PerDecay(). Only after that does it look at the cap. Nothing outside can reuse this test, so I am moving it into a free function, LineMeets, and declaring it in the header as a check of one line against the query, cap aside. Copying the condition into the callers would let the two versions diverge.

The catch is that PerDecay lives on FoundLine, and FoundLine wants a node. LineMeets has no node, so it builds the candidate with nullptr. That only works if PerDecay reads just the type, energy and yield and never the node. I will check that. FindLines then calls LineMeets and builds the real candidate with the node after the test passes, so the cap handling and the results stay the same. A test should confirm that LineMeets agrees with FindLines on lines at the bound edges, that an absent bound passes, and that a line whose type is outside query.types fails.